The converter runs a stream at input rate × L / M, the rate the factor search finds. That misses the requested output rate when no exact L/M fits, so 44100 to 48000 comes out near 48109 Hz. Streams should come out at exactly the requested rate. The tests that pin the factors-alone output must keep passing.

The converter is about to gain rate correction, on by default, so that it hits the output rate exactly. After the resampler it will run a band-limited stage whenever the resampler's factors miss the output rate. The new setting goes into a ConverterOptions struct, and MakeFormatConverter takes it with a default. This parametrised test, WritesThePcmOfTheStagewiseDoubles, compares the converter's PCM block by block with what the stagewise doubles give after channel mapping. Those reference doubles come from the factors alone. With correction on, any case whose factors miss the output rate would produce different frames, and the test would fail for a reason it was never meant to check.

I could rewrite the reference to include the correction. But this test exists to show that the fused converter matches the stagewise path through the defined conversion. So I turn the correction off here by passing ConverterOptions{false}, and I reword the comment to say the factors alone set the rate. The correction itself needs its own tests, probably on frame counts such as the 5761 versus 5774 figures in the convert test.